A few test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. So a formatter check flags them, and anyone who runs the formatter gets unrelated noise in their diff. The tests should be brought in line with the configured style, with no change in behaviour.

In this test file, two statements break the style. The first is the RunProcess call that unzips the safety copy. Its argument list is wrapped in a way the formatter wouldn't produce, and it should pack as many arguments as fit onto the first line. The second is the single-line if that drops the KeepClasses trigger, which is too long for one line, so its body goes onto its own indented line. The neighbouring if that removes the Backup file fits and stays on one line. The other test sources need the same kind of fix. That means re-wrapping long calls like RunPython, CliPath, the unzip assertion, the SchoolClass insert and the Messages().show call, and moving QTranslator into its sorted place among the includes.

I'm only changing whitespace, line breaks and the order of one include, and I'm not touching any logic. Running the project's formatter over the files is better than hand-editing, because the result then matches what the format check expects. The existing tests should pass unchanged, and the format check should come back clean. No new test is needed.